The Writer test for indexing older months beside the writes fails on fast, quiet machines. The five month builds can finish before the timing loop ends, and the test treats that as a failure. It should pass whenever some writes were timed while the builds were still running.

Right now the loop in OlderMonthsIndexedBesideTheWrites times a register row write roughly every tenth of a second. It runs up to 30 times and stops early once `built` reaches 5. Afterwards it asserts `built.load() < 5`, meaning the builds must still be unfinished when the loop ends. That checks the wrong thing. On a quiet machine all five builds can finish inside the loop, which is fine, yet the assertion fails. What the test actually needs is that at least one write was timed while indexing was in progress.

I'll count the loop iterations in a local `timedDuringBuild`, incremented at the top of each pass. Then I'll assert it is at least 1 and keep the same failure message. The loop condition checks `built.load() < 5` before each pass, so any counted pass started while a build was still running. That is the property the `worst` latency check depends on. The stop timing that follows stays unchanged.